Cell conversions today take six bare numbers and give bare numbers back. Crystallographers always have standard uncertainties on their cell parameters, as in "5.6402(3)", and need them carried through to the form, the direct and reciprocal cells, the volumes, and each reflection's d and 2θ. The C interface should accept optional s.u. for the six given numbers, with NULL meaning none, and return first-order propagated s.u. alongside every value. It should also read and write the CIF value(su) notation. Callers built against the older, smaller result struct must keep working unchanged.

Today dorvex_convert_sized takes a mode, a convention, six numbers, an output struct and the caller's size. It checks the size against result_size_0_3 and sizeof(dorvex_result), then fills whatever fields the HAS macro says the caller's struct has. Nothing is kept about what was converted. So dorvex_reflections can only work from form and direct, and it has nothing to propagate uncertainties from.

The struct grows in two parts. Per-value s.u. arrays come after metric. Then comes the record of the input: mode, convention, given and given_su. I take an su[6] argument right after in. NULL means no s.u., so the convenience macros pass NULL, and the exported dorvex_convert symbol passes nullptr with result_size_0_3. An s.u. that is negative, NaN or infinite is rejected with DORVEX_E_VALUE, and the check uses !(s >= 0) so NaN fails too. It runs before anything is written, which keeps the promise that *out stays untouched on error. The header says in and su may point into *out. That is why I copy both into local arrays before touching out: the given_su and put_su writes would otherwise clobber the source.

Propagation lives in cell/uncertainty.hpp as propagate(mode, convention, given). It gives gradient rows for each output, and su_of combines a row with the s.u. in quadrature, taking the inputs as uncorrelated. The tempting shortcut is to propagate each reciprocal convention separately. I don't: the reciprocal cell's lengths differ between conventions only by 2π, and its volume by (2π)³. So I scale the one propagated s.u. instead. That factor applies only to the first three entries of the reciprocal cell, the lengths, since the angles don't scale. When no s.u. is positive, every s.u. field is set to zero and propagation is skipped. Those fields are written only when HAS(size, recip_volume_1_su) holds. The mode, convention, given and given_su record is written only when HAS(size, given_su) holds. A 0.3-sized caller sees neither.

Reflections use the stored given and given_su. When any s.u. is positive, dorvex_reflections recomputes the propagation and passes the form's gradient rows and the s.u. into reflections. Otherwise it passes null pointers, so d_su and two_theta_su come out zero. The reflections function must accept those two new arguments, and that still needs a look where it is defined. For results from callers with the old size, given_su is probably unset. That path needs checking: r is a full dorvex_result pointer, so the field is read regardless.

Two new exported functions round this out. dorvex_read_value wraps scan_value and returns the byte count and the value with its s.u. On failure it hands back the scanner's reason through why, which is cleared first. dorvex_format_su wraps format_su. It uses the same snprintf-style truncation as dorvex_report, so I pull that copy into a helper, cut_into, and share it. dorvex_xray_line goes through xray_line_at rather than indexing the table directly. The Python binding's state and equality code must also cover all 72 doubles and the mode.

Tests should pin down several things. NULL su gives all-zero s.u. fields. Negative, NaN and infinite s.u. are rejected and leave out untouched. in and su aliasing out->given and out->given_su still converts correctly. The recip_su and recip_1_su lengths differ by exactly 2π in both conventions, while the angle s.u. stay equal. The 0.3-sized struct is untouched past its end. Reflection s.u. is nonzero only when s.u. was given. And "5.6402(3)" and "1.5e3(12)" round-trip through reading and formatting, including truncation into small buffers and size 0.